The printout tests for the bending block check the report by turning the whole recorded pass into one flat string and splitting it back into lines. That string has no idea of page or row position, so letterhead, footer or sketch labels can slip into what the tests read as report rows, and rows that belong together may not line up. I want these tests to read rows the way the report lays them out on the page, with page furniture and the first-page section sketch left out, so the expected row lists stay trustworthy.

Today every bending-block test that checks wording goes through r.Text(). It either passes that to BodyLines to get the body rows or to LinesFrom with an anchor such as "PAINDEELEMENDI" to get everything from that heading on. The font and colour checks never use that path: AllBold, AllInColor, LineWith and LinesWith work on r.list, the recorded draw items. So one test checks wording against a flattened string and styling against the positioned items. I suspect the two can drift apart.

The flat text is probably the root problem. Once items are joined into a string, the y position that decides which row an item is on, and whether it sits in the letterhead or footer band, is gone. The positional helper works from t->lineY. It splits that into a page and a page-relative y, skips anything with pageLineY below kStep or above 925, and turns the rest into a row index. On the first page it counts from kFirstLine. On later pages it counts past kPage0Lines plus kPageLines per earlier page. That is the right basis for "the rows of the report body".

There is a gap in it, though. On page 0, anything between kStep and kFirstLine still gets through, and there the index (pageLineY - kFirstLine) / kStep is computed from a negative offset. That band holds the section sketch, so its labels could be counted as rows. I'll skip page-0 items with pageLineY below kFirstLine. That puts the body start for the first page in one place.

For the tests, I'd rather hand the whole RecordedPass to the helpers than add more string handling. I'll add a text-lines form of the body rows that takes r directly, and let LinesFrom take r as well. Then every call site reads the same positioned model that the style checks use. A fix inside the string splitter can't bring back position, because that is already lost by the time the string exists. The helper header sits under calc as BlockLines.h, even though it exists only for tests. It belongs with the test support code, and the crack-width and deflection test files that include it need their include changed to match. The required-steel and data-block tests use the same BodyLines(r.Text()) and LinesFrom(r.Text(), …) forms and should move at the same time, so that no caller is left on the flat path.

Edge cases to watch: nested calls such as HasLine(BodyTextLines(RecordPass(BendingOnly(...))), …) build a temporary pass. I need to check that the helper takes it by const reference and returns owned strings, so nothing dangles. Results that span a page break depend on kPage0Lines and kPageLines matching the layout the renderer really uses. Also, more than one item on the same row has to be joined in x order, or rows like "M Rd = 938.4 kNm  >  M Ed = 500.0 kNm        Korras!" won't match.

The tests themselves should still pin down the same things. The full expected list from "PAINDEELEMENDI" for the default project must match. The "NB!" line must still appear when clearGap is 300 and must be bold. The short and long s_z forms must follow the T-section geometry. The verdict line must follow the signed M_Ed and be red or black to match. The default section without compression bars must still print "Survearmatuuri pindala A' s = 0.00 mm²". If any of these start failing after the switch, that most likely shows a real layout difference that the flat text was hiding, not a fault in the test.